The parameterized file-result test table lists cases for status codes that no longer need their own coverage: the separate unable-to-open-input, unable-to-open-output, read-error and disk-full codes, the read-error-with-partial-plaintext code, and the single block-expansion-error code. Keeping them in the table misdescribes the results and messages we actually support. Trim the table to the cases that still matter, so the test reflects real behaviour and stays easy to maintain.

The suite is built with INSTANTIATE_TEST_SUITE_P from FileCase entries. Each entry holds a file name, a size, two flags, a status code, the expected message and two more flags. For each code the test checks the exact message. Many are short strings like "40 bytes   Read error.", and the decrypt-side codes add lines joined by "\r\n" and indentation, such as "Partial plaintext may be in f.out." The entries for -4, -5, -6, -9, -16 and -21 probably stand for codes that are gone or folded into others, which would make them dead or duplicate checks. I still need to look at the code that formats these messages to confirm that before I drop them. I only want to delete entries, not reword any expected text.

The remaining cases still cover the main shapes. -3 is input not found, and -7 is a plain write error. -8 and -18 cover the invalid-block-size message without and with the partial-plaintext line. -17 is a write error with partial plaintext, and -23 is the plural "3 block expansion errors occurred" form. There is one edge case to watch. Dropping -21 removes the only check of the singular "One block expansion error occurred." wording. If the formatter still branches on a count of one, I should keep a case for it elsewhere or confirm the branch is gone. The goal is a table that pins down every message the code can still produce, with no entries for codes it cannot.